The header exposes `is_identifier_char` as public API, but it is only a helper for `word_at_cursor`. Keep it private to the implementation so the interface stays small and callers cannot come to depend on it. `word_at_cursor`'s documented behaviour should stay the same and be self-explanatory.

The header declares `is_identifier_char` next to `line_at_offset` and `word_at_cursor`, with a comment saying it accepts "_" or a Unicode alphanumeric. The source file defines it at namespace scope, after `line_at_offset`. Its only job is to let `word_at_cursor` extend the word around the probe. Exporting it commits the module to a predicate it has no reason to promise. I will move the definition into the anonymous namespace beside `is_ascii_word_byte` and drop the declaration from the header. The anonymous namespace gives internal linkage, the same way the file already handles its other helper, so I prefer it over keeping a `static` function or a detail namespace.

Removing the declaration also removes its comment. That comment was the only place the header said what an identifier character is, so I will fold "_ or a Unicode alphanumeric" into the `word_at_cursor` comment, where the word-extension rule is described. Behaviour does not change. The body of `is_identifier_char` moves as it is and still calls `is_unicode_alphanumeric`. The definition has to sit before `word_at_cursor`, and the anonymous namespace at the top of the file satisfies that. I still need to search the project for other callers of `is_identifier_char`, including tests, since they would stop compiling. Any test of it should be rewritten as a `word_at_cursor` test, for example one where a word extends over non-ASCII letters while the probe is an ASCII letter, digit or "_".